The start world's woods are too hard for a new party. Every beast in the clearing nearest the yard fights together, and the woods' monster generator stands right beside that clearing. A first fight therefore pulls in three wolves, two rats, a snake, a goblin, and whatever the generator sends. The opening fight should be small enough for a fresh party to win, with the rest of the pack and the generator further into the trees. Separately, a hero standing still by the yard's door sees the view flicker while the villagers work the door, and it should not.

Today the woods get three DarkHound wolves at cells 28 to 30, rows 38 and 39, and then grey and brown rats, a snake and a goblin around the clearing's edges. Every one of them goes through Maker::Beast, which always puts them in kBeastGroup. Their action option is Attack, so a party that comes near any of them probably draws the whole group of seven at once. The generator sits at cell 29,35, just north of the clearing, and sends goblins, brown rats or snakes. A fight at the clearing is close enough to set it off, so a new party meets the whole clearing plus reinforcements.

I want two groups. The clearing nearest the yard keeps kBeastGroup and holds one wolf at 29,38 and a grey rat at 27,37, which is something a level-3 hero with a dog can beat. The rest go into a new group, kDeepGroup (4), registered as "Pack" next to "Wolves" and "Villagers". That group is the brown rat, two wolves, the snake and the goblin, placed around columns 33 to 37 and rows 46 to 48. Because the group is separate, a fight at the clearing should leave them where they are. Beast needs a group parameter, so I fold the wolves into the same table as the others, with a group field on each entry. That is simpler than keeping a separate wolf loop and special-casing it.

The generator moves to 33,44, north of the pack and away from the clearing, so only a party pushing on toward the pack comes near it. Its exit is worked out from the door column and yard bottom relative to the generator cell, so it follows the move without further changes. I also drop the goblin from what it sends and use grey rats instead. That keeps reinforcements in line with the easier beasts, and the goblin stays as one fixed member of the pack. The comments describing the woods and the generator need rewriting to match.

The flicker comes from the yard's south door. The villagers probably work a door while idle, and opening and closing it changes what is lit and explored for someone standing next to it. I could change the villagers' idle behaviour, but this map's intent is simply that nobody in the yard touches the door. Setting m_bInteract to 0 on the door wall says that where the door is made. The party's own use of the key-locked door still needs a look to make sure this flag does not block it.

There is an edge case on the boundary between the groups. The start-world test should tell the groups apart by row. Every clearing beast is above row 44 and every pack beast is at row 46 or below, so a row-44 cutoff separates them without ambiguity. The generator's cell is on row 44, but it is not a creature, so the creature check never sees it.

The tests should pin down several things. In the start-world check, creatures above row 44 are in group 2, those from row 44 on are in group 4, and villagers stay in 3. The generator sits at 33,44, still out of the leader's reach at the start, and sends grey rats, brown rats and snakes. The woods replay test should count two beasts near the clearing and five deeper in, and check that all of them keep their places while the party waits nearby. A new replay test should hold a hero still, both at the start and in the doorway, for several hundred ticks, and check that which of the lit cells' samples are out of sight, and the explored cells, never change.